When the font dialog opens on a saved choice, the chooser should show the family's plain matching face, with the right weight and slant. Today an italic choice in a family with only oblique faces, such as DejaVu Sans, may not come back italic. Where several faces match equally well, the one picked depends on list order and can be a variant like "Condensed" rather than "Book".

withStyleName walks QFontDatabase::styles(family) and skips any style whose slant differs from the font's. It then keeps the style with the smallest weight distance, judging slant with QFontDatabase::italic and weight with QFontDatabase::weight. Two things go wrong. QFontDatabase::italic probably counts only true italic faces, so an oblique face like DejaVu Sans's never matches an italic font, even though QFont::italic() would accept it. And because the comparison is a strict less-than, the first style of equal weight wins, so "Condensed" can beat "Book" on list order alone.

I'll build each candidate with QFontDatabase::font(family, style, 12) and read its italic() and weight(). That judges styles the way the chooser will see the font; the point size does not matter here. On a tie in distance I'll take the shorter style name as the plainest. A test should call setChoice with each style byte and check that currentFont gives back bold and italic as asked and that choice() returns the same value.